The fixture that seeds the compose, program and rights tables for these tests is tied to one exact table layout. It builds the system tables itself and fills compose and program rows by position, so any extra column in those tables breaks setup before a single test runs. The fixture should work against the tables as the database really defines them, start from empty tables, and fill in only the columns the tests care about.

Right now SetUp opens the database in the temp folder and calls prepareSystemTables, which presumably creates the system tables to a layout the test itself fixes. It then inserts compose rows as two bare values and program rows as three bare values. A positional INSERT only works if the table has exactly that many columns in that order. That ties the fixture to a copy of the schema instead of the real one. If SYS_COMPOSE_TABLE or SYS_PROGRAM_TABLE carries more columns, or if the tables already exist when the database is opened, setup fails and every test in the fixture fails with it.

My fix is to stop building the tables in the test and only clear them, through an emptySystemTables helper. That helper still needs to be written or checked so that it deletes rows from all three tables without dropping them. The compose and program inserts then name their columns: COMPOSE_ID and COMPOSE_NAME for compose, and COMPOSE_ID, PROGRAM_ID and PROGRAM_NAME for program. Any other columns take their defaults. I keep the escaped quotes in 'O''Neil组' and '张''s明细查询管理' exactly as they are, because they exercise quoting further down.

The SYS_RIGHT_TABLE insert stays positional with ten values. I still need to check that the real rights table has exactly that shape; if it doesn't, it needs named columns too. The existing tests should keep passing unchanged, which shows the seeded data means the same thing as before.